The NAT test helpers name their plain field bundles `KeySpec` and `DataSpec`. "Spec" suggests a specification or matcher, but these structs only carry field values that `natKey` and `natData` turn into real `NatHwKey` and `NatHwData` objects. Rename them throughout the NAT programmer tests so readers see them as plain field sets.

In the shared test header, `KeySpec` and `DataSpec` are aggregate structs with defaulted members, such as `nextHop` defaulting to all ones and `vlans` to empty. `natKey` and `natData` build the hardware objects from them, with parameters named `spec`. The "Spec" name misleads, because nothing is specified or matched; these are just the constructor arguments, gathered so tests can use designated initializers. I am renaming them to `KeyFields` and `DataFields` and renaming the helper parameters to `fields`. I am not wrapping or aliasing the old names, so nothing stale remains. A type alias kept for compatibility would keep the confusing name alive for no real gain, since only test code uses these types.

This is a pure rename with no change in behaviour. Every test file that has `using NatTest::DataSpec` must switch over, as must every member, parameter and local declared with it. That covers the random-commit test's `randomData`, `checkRuleProgrammed` and the commit action, plus the fixture's `publish`, `EntryCase` and the chip tests. The existing tests passing unchanged is the check. I should also grep for any leftover `KeySpec` users.